Trim the overwrite-question test in the sheet run suite. One case feeds a stray line before the "Y" answer and pins exactly how that input is consumed. That is incidental behaviour the suite shouldn't freeze. The remaining cases should still cover declining, the prompt text and --overwrite.

Today DefaultOutputNameAndOverwriteQuestion runs vornpc98map several times against an existing vorn.Morvane.bmp. One run answers "ok?\nY\n" and expects a single "overwrite ? (Y or N): " prompt, status 0 and the plain sheet picture. That ties the test to how unrecognised input before the answer is handled. It is not a contract I want to lock down, and the prompt text is already checked by the neighbouring run that leaves the file as "keep" with status 1. I drop this case rather than reshaping it, in line with the wider cleanup of overlapping tests in the layered-draw suite.

Once the case is gone, the write_file that restores "keep" is redundant. The preceding declined run already leaves "keep" on disk, so I remove it too. The --overwrite run that follows still has to show that an existing file is replaced silently, with only kWarnings as output and status 0.